The file read and write paths take sectors per cluster from the shared block's boot-sector copy on every call. Any local user can map and change that block, so the divisor can become 0, or a cluster-sized transfer can grow past the zero buffer, in the middle of a call. Cluster arithmetic should use this process's own verified partition geometry instead.

Right now advanceReadCluster, readFile and writeFile call bpbSectorsPerCluster(), and as I read it that is a live read of the shared block. advanceReadCluster divides the position by 512 and takes it modulo that value. readFile and writeFile cache it in spc for their sector loops. Any other process could change the byte between partitionUsable's check and this use. That could make the modulo a division by zero, or give spc a value that is not a power of two, or one larger than the buffers can hold.

The record each process now keeps at attach already holds a boot sector it has validated itself. clusterSectors() reads the count from that process-local copy, and it returns 1 when nothing is recorded, so it can never be zero. That makes it a drop-in replacement for every cluster-arithmetic use of the old call, though not for volumeFits, which checks the block's own boot sector through bootSectorUsable. The same swap has to happen in fileSector, writeBackEntry, extendDirectory and makeDirectory. A test should alter the shared block's sectors-per-cluster byte after mount and check that reads, writes and directory creation keep the recorded geometry.